The date bar on the left is too tall. On a short screen it does not fit the window, and it sits inside a scroll area that adds a vertical scroll bar and widens the dock. Reaching "Use as Second Date" then means scrolling, which is clumsy for a sidebar of a few controls. The bar should fit the window's height without any scroll bar. It should still show the working-day answer, still let the user take that answer as the second date, and stay understandable to screen readers. Tests and the documented widget names should match the new layout.

Today DateBar sets itself up at 85 by 219 dialog units, which the layout test measures as 329 pixels tall. The working-day section is stacked in separate rows: the "Add working days" label, then the spin box and "Add" on one line, then a "Result:" label at row 186 that grows to fit "Result: <date>" through FitStaticText, and finally a full-width "Use as Second Date" button at row 198. Because all of that can be taller than a small window, MainWindow::CreateDateBar wraps the bar in a DateBarScroller. That is a frameless QScrollArea with no horizontal scroll bar. It watches its vertical scroll bar appear and disappear so it can widen itself by the bar's width.

The scroller treats the symptom and brings its own trouble. The dock's width changes whenever the scroll bar comes and goes. The scroller needs an event filter and a focus policy of its own. And part of the bar sits off screen. A simpler fix is to make the bar short enough that no scroller is needed. I can then drop the class, its includes (QScrollArea, QScrollBar, QEvent), and the extra dateBarScroller layer in the widget tree, and have the dock hold m_dateBar directly.

The height I can recover is mostly in the last row and the gaps above it. I'll put the answer and the button that takes it on one line. The result label goes at x 7, y 179, 44 units wide. A short "Use" button goes beside it at 52,176, 26 by 14. That removes a whole button row. I'll also tighten the spacing a little: "By Month..." moves from 136 to 133, the working-days label from 157 to 151, and the spin box and "Add" from 167 to 160. The bar then ends at 191 units, 287 pixels with this font. The column still lines up on the same left and right edges, since "Use" ends at 78 like "Add" does.

Putting the answer beside a button costs room, so the label text changes. It shows just the date when there is one, and "Result" as the placeholder when there is none. Its width is now fixed by the layout, so I'm dropping the FitStaticText call. I still need to check that the widest date text the document can produce fits in 44 units. The tests' "12.31.2999" is the kind of case to try. The short "Use" caption loses meaning for anyone who can't see the context. So I'll give the button a tooltip and an accessible name of "Use as Second Date". The object name useAsSecondDateButton, the tab order from the spin box to "Add" to "Use", and the resultTakenAsSecondDate signal all stay as they are. Only the header comments describing the button need rewording.

Several other places must follow. The header loses the DateBarScroller declaration and its include, and its doc comment should describe "Use". The main window sets the bar straight into the dock. The comment that lists widget names drops dateBarScroller. The test that finds the dock by the name dateBarDock still works if the dock keeps that object name. Looking it up as the bar's parentWidget is better, though, because it also proves the bar sits directly in the dock with no scroller between.

The tests should pin down the new geometry exactly. The bar should be 128 by 287. "By Month..." should sit at y 200, the label at 227, and the spin box and "Add" at 240. The result label should be at {11, 269, 66, 12} and "Use" at {78, 264, 39, 21}. The working-day tests should expect the bare date text, and "Result" when the answer is cleared, whether by an error or by a later edit. They should also keep checking that the label and "Use" are enabled only when a date is shown.